The installer does not look at its "-instdir" folder until after start-up has already asked its questions and closed running copies of the product. As a result, a drive root, the Windows folder, Program Files itself or a profiles folder is only caught late, or not at all. The installer should refuse such a folder before it asks or closes anything, show a message unless the run is silent, and end with its own exit code. Declining to close running copies, and declining a question or the uninstall confirmation, should also end with distinct exit codes, so that scripts can tell these outcomes apart.

Start-up in `InitInstance` already has one early decision point, step 5, but only the uninstaller uses it. `planRemoval` runs when `installMode` is false, and its refusal ends the run before any box or closing happens. The installing run has nothing like it. Its first real work is `runInstallDriver`, which runs after `closeRunningInstances`. Several other endings carry no exit code at all. A No at the uninstall confirmation just returns false. A Declined closing returns true and requests no end. The install driver reports a declined version question or a cancelled wizard as `Returned(1)`, and the hook only turns that into a boolean.

I want both modes to make their decision the same way, at the same point. So step 5 picks `planInstall` or `planRemoval` by mode, and either refusal ends the run through `EndsProcess` before any question or closing. I considered putting the system-folder check inside `RunInstallDriver`. That would be too late, because running copies would already be closed and the user would already have been asked. Reading the folder through `ApplyCommandLineOptions` is also wrong, because that function changes the state. That is why the "-instdir" lookup becomes a separate read-only query that the plan can call. The confirmation No then requests `EndNormally(kExitCancelled)`, and Declined requests `EndNormally(kExitCopiesKeptOpen)` in both modes. The driver's decline becomes `EndNormally(kExitCancelled)` instead of `Returned(1)`.

In this test file, the `RecordingHandovers` helper has to follow the new shape. It gets a `planInstall` lambda that counts its calls and records how many boxes were shown before it ran, just as the `planRemoval` fake does. Both return the same `planned` outcome, so one refusal value serves whichever mode runs. The install result changes from an int to a `product::Outcome` that is passed through unchanged, which lets a test feed any ending into the driver. The install result's type changes, so every call site that passes it needs updating, including the refusal test that used to pass `0`.

The parameterised start-up cases should pin down that install mode calls `planInstall` exactly once and uninstall first stage never calls it. A clean install should leave `RequestedEnd()` empty. The case where the uninstall confirmation is answered No should now request the cancelled exit code.

The old declined test should cover both a temp setup.exe and an installed OrvUnInst.exe. I'll pass "-s" so the uninstaller skips its confirmation and actually reaches the closing step. The test should expect the hook to return true, the copies-kept-open end to be requested, one close call, and no install or relaunch. The install-driver test should become a pass-through check over `Returned(0)`, the cancelled end and `EndNormally(2)`. A `Returned` outcome should map to no requested end, and an ending should appear unchanged. The hook's boolean is less meaningful now, so I'll stop asserting it there.

The refusal test becomes a table over both programs, with the uninstaller refusing with 4 and setup.exe with 7, each run silent and not silent. A Yes answer is queued so that a confirmation, if one appeared, would be noticed. Each run should check a false hook result, the plan's outcome as the requested end, and exactly one plan call across both counters. It should also check that no box was shown before the plan and none at all, and that nothing was closed, relaunched or installed. The real `PlanInstallation` message and its silent suppression belong in the installer's own tests, not here.